The COM port menu and the `ports` command list only bare device paths and COM numbers. A technician with a USB serial adapter plugged into a laptop has no way to tell the adapter from the laptop's own serial ports. Show what the system calls each device (for example "USB-Serial Controller") next to its COM number in the menu and next to its path in the `ports` listing. Ports the system gives no name stay as they are.

Today `HostSerialPorts()` walks `QSerialPortInfo::availablePorts()` and keeps only `systemLocation()`. The description Qt already has is dropped before anything else sees it. `Settings::Ports` builds the map from those paths with `PortMap::FromHostPorts`, then lets paths from the settings file override them through `map.Assign(p, path)`. I'll carry the description along by making the host list a vector of `PortMap::HostPort`, a path plus a description, rather than adding a second parallel lookup. That changes the signatures of `HostSerialPorts` and the second `Ports` overload. It also changes the future in `Run`, which runs the lookup while the password is typed, and the loop in `RunPorts`. `PortMap` itself needs `HostPort`, a three-argument `Assign` and a `Description` accessor. `FromHostPorts` needs to keep the descriptions it is given.

The edge case is a COM number whose device comes from the settings file. That path may or may not be a device the host actually has. I'll search `hostPorts` for an exact path match and take its description if one is found, otherwise pass an empty string. A stale or hand-typed path then shows no name rather than a wrong one. Empty paths in the file are skipped, as before, so those COM numbers keep the host's default. In the menu the description goes after a tab, so Qt draws it as a second column. The test should pin down that a named port reads "COM&1\tUSB-Serial Controller" and that an unnamed one stays exactly "COM&2".